The test's JSON validation is meant to be strict, yet Python's json.loads silently accepts NaN, Infinity and -Infinity. Output carrying one of these would pass the check while stricter parsers reject it. The test should fail whenever such a token appears in the output.

The embedded Python in JSON_CHECK decodes stdin as strict UTF-8. It parses with an object_pairs_hook, named pairs, that asserts no key repeats. So it catches bad encoding and duplicate keys. But Python's json module by default turns the bare tokens NaN, Infinity and -Infinity into floats. If the tool ever printed a non-finite number, say in a settings value or an OEM word, the check would let it through.

The smallest fix is to pass parse_constant to json.loads with a function that raises for any constant it is handed. Python calls that hook only for those three tokens, so ordinary numbers, true, false and null still parse as before. I'm not pre-scanning the text with a regex, because that would misfire on strings that happen to contain "NaN". The comment above the script should also say it now refuses NaN. The printed fields stay the same, so the expectations that compare against them probably don't need to change.